The album stops loading a folder once the decoded pictures it holds would pass the memory budget. Large folders therefore get cut short, even though each picture is only needed long enough to make its thumbnail and web files. Loading should keep only small sketches and page sizes per entry, so any number of pictures loads. A picture should be refused only when decoding that one picture alone needs more than the budget.

Today every CAlbumEntry holds its full decoded picture, a webImage bitmap with display sizes, and a framedThumb buffer. Because of that, memory grows with the folder, and the loader has to stop at the first picture that would push the total past the budget. The page writer also reads its sizes from those bitmaps: picture.Width(), webImage.HasBitmap() and displayWidth. I want entries to keep only the thumb plus plain numbers: pictureWidth, pictureHeight, webWidth and webHeight. MakeWebFiles then builds the framed pixel buffer and the web image as locals, writes them, and reports the sizes back through a WebPageSizes out-parameter.

Once nothing is stored, "no web image" simply means webWidth and webHeight are 0, and PageSizesOf derives hasWebImage from both being positive. In this file's tests, the entry that reaches maxOsize should end up with webWidth 1000. The one at 999 should have 0. Sizes left over from an earlier run, such as 100 by 66, must be reset to 0 when no web image is needed. The web-image tests should therefore set or check these numbers instead of creating bitmaps. The picture-page tests and the loading tests probably need the same rewrite.